The C++ sources follow no single layout. Some function signatures wrap before they need to, one-line function bodies sit on the same line as the signature, and access specifiers and trailing comments are indented or aligned differently from file to file. I want one consistent formatting style applied across the project, with no change in behaviour, so that diffs and reviews stop carrying incidental whitespace noise.

In this file the CPICKApp constructor takes an IPrompter, a SettingsStore and a ProgressViewFactory, and its signature is broken over two lines although it fits on one at the column limit the project uses. VersionText returns "curatrix 0.1.0\n" with its whole body on the signature line, while functions nearby such as UsageText use a block body. Elsewhere, public: and private: sit at column zero in some classes, and the trailing comments in structs like RunOutcome do not line up. All of this comes from hand formatting rather than from any agreed rule, so running a single formatter configuration over the tree is the sensible fix. Hand-editing each spot would only drift again.

Everything here is whitespace and line breaks. No token changes, including the version string. The other source files probably get the same treatment in the same pass. A build plus the existing tests should confirm that nothing but layout changed. Running the formatter in check mode would catch anything it still wants to touch.